Looking up a query's gram groups in the index is slow when a group holds very common grams. Every gram in a group is matched against the FTS5 tables, and a gram that most articles hold yields a huge row list that rules out almost nothing. The lookup should skip the grams that too many rows hold. It then returns a few extra candidate articles, which the search already reads and rules out. This matters because on a large store, reading those rows costs more than reading the few articles they would exclude.

Today `ArticleIndex::LookUp` passes each whole group of `sought.groups` to `RowsHolding`, which builds an FTS5 query naming every gram. The store keeps no notion of how common a gram is. The header, the article list and the two contentless gram tables are all it has, and a contentless FTS5 table with detail=none cannot cheaply tell me a gram's document frequency. So I have to count grams myself and persist the counts next to the tables. I will lean on `GramCounts` from app/index/gram_counts.h, which gives `Add`, `Bytes`, `FromBytes` and `HeldByAtMost`. `HeldByAtMost` already returns the grams held by at most a given number of rows.

I am storing the counts in a new `gram_counts` table keyed by view, 0 for bytes and 1 for text, with one blob each. I considered querying FTS5's vocab tables instead. But an fts5vocab over a contentless detail=none table still walks the index per term, and it would need extra virtual tables. Counting in `PutArticle` as the stretches are inserted is cheap and sits on the path every row already takes. The cost is accuracy. Gram rows are never deleted, so tombstone rows keep counting until the store is rebuilt. That is acceptable because the numbers are only an estimate, and the header comment in the other file has to say so. Adding the table changes the store's contents, so `kFormat` goes from 3 to 4 and older stores get rebuilt rather than read without counts.

Lifecycle needs care. A store made by `Create` starts with empty counts in both views and `counts_read_` set, so a fresh build counts from zero. An opened store reads its counts lazily, once, through `ReadCounts`. `BeginWrite` reads them inside the immediate transaction before any `PutArticle`. If the read fails, `BeginWrite` rolls back, because writing without the stored counts and then saving would overwrite them with partial numbers. In `GramsToLookUp` a read failure clears both views, and the lookup falls back to all the grams of the group. A row for any view other than 0 or 1 is ignored. A view whose stored blob does not parse is left empty (per the header's note), which again means looking up everything for that view. `SaveCounts` only writes views that hold counts, so a view that is absent is never saved back empty. `Commit` saves them along with the articles and counters before COMMIT, and a failed save rolls the whole transaction back.

The threshold is a share of `rows()`, cast to a count, with the constant `kMostHeldLookedUp` set to 0.3 in the lookup code. A group whose grams all exceed it comes back empty from `GramsToLookUp`. How `RowsHolding` and the intersection in `LookUp` treat an empty group still needs a look. If an empty query errors or matches nothing, it would wrongly exclude every article, and I should confirm it doesn't. The same goes for a store with zero rows, where the threshold is 0.

Tests should show four things. First, a fresh store's counts survive reopening. Second, a gram held by more than the share of rows is dropped from the lookup while rarer ones stay. Third, the lookup still returns every article that truly holds the group, now as a superset. Fourth, an older-format store is rebuilt. I also want a case where the counts row is missing or corrupt, to show that the lookup uses every gram.

Finally, the comment in `LookUp` should say that the result now holds a few more articles than hold every gram. The search reads those and rules them out.